When a generator refuses a real-valued argument, such as the radius of a random geometric graph, the error message prints the value with six fixed decimals. Tiny, huge or nearly-valid values then look wrong or all look alike (a p of 1.0000000000000002 shows as 1.000000), so the reason for the refusal is hidden. The message should show the value the way Python's repr would.

Right now random_geometric checks that d is 2 or 3 and that radius is finite and at least zero. When the radius check fails, it builds the InputError text with std::to_string(radius), which uses printf's %f style. A negative radius like -1e-20 then reads as "-0.000000", which looks as if it should have passed. The erdos_renyi mean_degree check and the p checks in the lattice generators have the same problem, so they should all switch to one shared float_repr helper declared next to InputError. I will not format each case by hand.

The helper needs to match Python's repr, since Python users see these messages. That means the shortest round-trip digits, positional notation for exponents from -4 through 15 and scientific notation outside that, and ".0" added to whole numbers. inf and nan pass straight through. The d check and the integer checks keep std::to_string. Tests should cover a negative radius, nan, inf, a value just above 1 for p, and values such as 1e-05 and 1e+16.